The gamepad test suite and the virtual gamepad test suite each carry an identical fixture that sets up a gamepad manager and an event log, then tears them down. Keeping two copies invites drift. I want one shared setup that both suites, and any future gamepad tests, can reuse.

Today GamepadTest derives from AppFixture and overrides SetUp to add a GamepadManager system to the app and build a GamepadLog over it. Its TearDown resets the log before calling AppFixture::TearDown, so the log does not outlive the manager it observes. It exposes the members gamepads and log. VirtualGamepadTest repeats this word for word. The natural home for one shared version is the header that already defines GamepadLog, next to the Connected helper, since every gamepad test includes it.

I am moving the whole body into a base class there, with the same protected members, the same names and the same teardown order. Both suites then derive from it with empty bodies. Because the member names stay the same, the TEST_F bodies need no edits. The order of log.reset() before the app teardown has to be preserved exactly. No new test is needed. The existing suites should compile and pass unchanged, and that is the check on the move.